Several test files each define their own scratch-directory helper, and the copies differ. One aborts with an exception when the directory can't be made, one ignores the failure, and one leaves its directory in /tmp after the test. Tests should share a single helper that always cleans up after itself, so every test behaves the same way.

In this base test file, TempDir builds a template under fs::temp_directory_path() with an "ufd-base-XXXXXX" suffix, calls ::mkdtemp, and removes the tree in its destructor. It assigns mkdtemp's result to path without checking it. If mkdtemp fails, it returns null, and assigning that to an fs::path is probably undefined, not a clean failure. The fake-drive header has its own TempDir. That one throws on failure, deletes copying, and can write numbered .conf files. The threads test calls mkdtemp on a fixed /tmp template and never removes the directory.

I'm moving a single TempDir into the shared support header, under ufd::test, along with readFile and writeFile. It should be the header's stricter version: it throws when mkdtemp fails, it can't be copied, and it keeps write(). The base test file and the fake-drive header then pull it in with a using-declaration, so their test bodies stay as they are. The fake tree inherits from TempDir and calls write(), so it has to keep working unchanged. A small test should check that the directory exists while the object is alive and is gone, contents and all, after it is destroyed.